When an archive holds several skins, the findings about a skin's sprite frames, face pictures, player sounds and Doom player replacement do not say which skin they concern. A reader has to guess from lump names which skin is at fault. Each such finding should name its skin the way the game's own messages do: by its place in the game's skin list and the name it is listed under. The list should reflect skins the game removes or hides.

Today the context knows the skins only as parsed definitions. The pictures check builds a set of every skin's sprite and crouching sprite, then asks for each lump whether its short name starts with any of them that is four characters long. That answers "is this a frame" but not "whose frame". SpriteFrames::read scans every lump again for each sprite. So I want the context to work out, once and in the game's order, each skin's number and listed name. Base is 0, and a removed skin does not advance the count. The name is cut to 24 characters. It becomes "skinN" when missing or already taken, and "" for the nameless skin of a comments-only SKININFO. Each skin also carries its defining entry and whether it is removed or hidden. Hidden skins stay in the data but are left out of the list. I assume no skins come from archives loaded earlier.

On top of that I add lookups. Lumps are indexed by the upper-cased first four characters of their short name, so frame scans stop walking the whole lump list. A sprite maps to the first kept or removed skin using it, which matters when two skins share one. A name lookup ignores case, matching how the game compares names, so player-sound classes can find their skin. The checks then record where their findings start and tag everything after that point with the skin. Existing test rows for a missing sprite key and "hidden = false" now expect different findings and need updating. New tests should pin the numbering past a removed skin, duplicate and overlong names, and a sprite shared by two skins.